The model's residual is only as accurate as `long double` happens to be. Near the open-circuit voltage the diode current and Jph·S cancel, and the solver needs the residual good to far below an ulp of the root current. Today that accuracy is there only where `long double` is wider than `double`, and `Residual` hands callers a `long double`. I want the residual returned as a plain `double` that is still accurate to far below the root's ulp, with the correct sign on either side of every root. A zero shunt resistance should be reported as having no single root.

Evaluate builds almost everything in extended precision today. It forms u as Widen(V) − Widen(I)·Widen(Rs_), the photocurrent as the extended product Iph_, and the shunt current as u·invRsh_. It forms u and β·u as exact double pairs only in the branch where the diode current is not small next to |I|. Where the diode current is below a sixteenth of |I|, it relies on the extended u and sums. The comment on Iph_ states the assumption outright: its rounding is 2^-11 of an ulp of the photocurrent. That holds only if `long double` carries 64 bits. Where it does not, probably some targets, the cancelling sum (diode − Jph·S) keeps a rounding as large as an ulp of the photocurrent. That can be far more than an ulp of a small root current.

So I want the terms that cancel to be exact in double arithmetic, not rounded in a wider type. Jph·S is exactly the pair from TwoProduct(Jph, S). 1/Rsh as a pair computed with Divided comes to within 2^-104. Then u·Gsh is a TwoProduct plus cross terms, the same way β·u already is. In the small-diode branch, where the diode current is below a thirty-second of |I|, I sum (shunt − Jph·S) − I with two TwoSums and add the low parts and the diode current in double. At that ratio the double exponential's error counts 32 times less. In the large-diode branch I keep the extended exponential, but I subtract the photocurrent pair from the extended diode current first, so the cancelling difference stays exact. The residual then leaves Evaluate as a double, so Evaluation::F, Residual and the Newton step drop their `long double`. Passing F through in extended would add nothing once it is built this way.

Pairs need Split, which overflows above about 2^996, so I keep a flag, pairs_, set in the constructor. It is true only when the Iph and Gsh low parts are finite, |β.hi| and |Gsh.hi| are below 2^500, and Jph and S are below kSplitLimit. Evaluate also requires |I|, |V| and |Rs_| below kSplitLimit. Anything else goes to an extended fallback, EvaluateExtended. It is the old expm1-in-extended path, kept for its range, with its residual rounded to double at the end. Both paths share the derivative code, which I move into Derivatives, because double was always enough there.

There are edge cases in the conductance. When Rsh_ is infinite or zero, dividing 1 by it gives no useful pair, so I use Gsh_ with a zero low part instead. With Rsh_ = 0 the model divides by zero anyway, so HasOneRoot returns false up front rather than falling through to the sign tests when Rs_ ≠ 0. When Io_ = 0, ex is 0 and the test |Io·ex| ≤ |I|/32 always picks the double branch with a zero diode term, so no exponential is evaluated at all.

The header gains the pair members and the flag, the new method declarations, and the `double` return from Residual. The sweep test multiplies the two neighbours' residuals and checks for a negative product. In double, two tiny residuals of opposite sign can underflow to a zero product and fail spuriously. The test should instead assert directly that one is positive and the other negative.

What the test should pin down is that sign change. For every listed point, the residuals at the current's two neighbouring doubles must have strictly opposite signs. That is only achievable if the residual is good to well under an ulp of the root. The evaluation count bound in that test should still hold. I also want a case near open circuit with a tiny current, where the cancellation is worst.